Transposing a byte matrix through the vectorised paths is slower than it should be when a dimension is not a whole number of the widest path's tiles. The leftover rows that fill no whole tile are transposed afterwards in a separate pass over the whole long side, so the destination gets swept twice, and on large images that second pass misses cache. The output should be byte-identical for every path, size and stride as today, but the destination should be walked once from one end of the long side to the other.

Today transpose_with_path handles a block in three parts. It works out full_rows, rounded down to tile_rows(path), and full_cols, rounded down to TILE_COLUMNS. It sends the full-tile corner to transpose_tiles, then calls itself on the leftover rows with the next narrower path, and then does the leftover columns with transpose_plain. transpose_tiles already tries to be cache-friendly: it puts the long side in the outer loop so the store is swept once.

That only helps inside one path. The leftover rows go through a fresh recursive call that spans all src_cols again. In a wide matrix each source column c becomes destination row c, so the tile pass writes to every destination row, and the remainder pass then comes back to those same destination rows to fill bytes full_rows onward. On a large matrix those lines have long since left the cache, so the remainder rows cost a second full sweep of the store. Even a few leftover rows below the widest path's tile pay that price.

My plan is to cut the work into strips across the long side and finish each strip completely, with every path in the descent, before moving on. I will move the current body into a file-local transpose_part in an anonymous namespace. Its recursion must call transpose_part and not the public function, or each leftover piece would be cut into strips again. The public transpose_with_path keeps its signature, so callers and any header declaration need no change, though I still need to check where it is declared and used. It walks strips of 64 along the columns when src_cols >= src_rows and along the rows otherwise, and clips the last strip to what remains. Because the long-side choice now lives at this level, transpose_tiles no longer needs its two loop orders. It can keep a single row-outer, column-inner walk, since one side of every strip it sees is at most 64. I am choosing this over making the recursion smarter inside transpose_tiles, because the second sweep comes from splitting the paths, not from the order of the tiles.

On edge cases, a zero dimension means any strip that runs is empty and nothing is written, as before. transpose_part already copes with any size, so a short last strip or a strip width that some tile size does not divide can only change speed, never the result. Still, I should check that 64 is a multiple of TILE_COLUMNS and of every tile_rows value. Otherwise each strip would send its own leftover columns through transpose_plain and its own leftover rows down the narrower paths, and much of the speed gain would be lost. Square inputs take the column branch, which is fine. The int offsets such as r * src_stride are computed the same way as before.

Offsets have to be right in both branches. A column strip starts at src + c and dst + c * dst_stride. A row strip starts at src + r * src_stride and dst + r. The strides stay the same for the whole matrix, and strips never overlap.

Tests should compare every TransposePath against transpose_plain on both wide and tall shapes. They should use sizes just under, at and just over multiples of 64, row counts below one tile of the widest path, and strides wider than the logical width. Guard bytes past each destination row would show any write that strays outside the matrix.